The sources do not match the project's formatting conventions. The include block is out of the expected order, and some short calls are wrapped over several lines when they would fit on one. Bring the files in line with the formatter so that later diffs show only real changes.

In this file the include for app/CredenzialiDatabase.h sits ahead of app/Verifica.h. The file's own header should probably come first, so that it is compiled with nothing else included before it. In CheckObjects, the call to MissingObjects is split over two lines, but it fits within the line limit the formatter seems to use. The companion source has the same issue with the FSQLRead construction. Its MERGE statement in Write is packed several strings to a line, and the formatter wants one element per line there instead.

This is whitespace and ordering only, so nothing about behaviour changes. Swapping the two includes could break the build if Verifica.h leans on something only CredenzialiDatabase.h provides. A clean compile is therefore the real check that the header stands alone. Other files probably need the same pass. No new test is needed, only that the existing ones still pass.